The update engine and its probe helpers work directly on the concrete serial line class. So the probe, the bootloader entry and the transfer can only be exercised against a real port or a pseudo-terminal. Tests cannot feed scripted device bytes or simulate a device that vanishes. We want the engine and the single-port probe to accept a device line supplied by the caller, such as one held in memory, with the real serial line still the default. Existing behaviour and outcome texts should stay unchanged, and callers that pass only a port name should keep working.

Right now StartProbe and SendProbe take a TSerialLine, ProbePort builds one of its own, and the engine owns a unique_ptr to one. Opening is a three-step sequence: Connect, then IsOpen, then Configure with the baud rate, 8 bits, no parity and so on. Reading is CanRead with a millisecond count followed by Receive. Drain is Flush. Because each caller repeats the open-and-configure sequence and the wait-then-read pattern, any test double would have to imitate all of those serial details.

I'll put a narrower interface, IDeviceLine, in serial/device_line.h. Open(port, baud) returns whether it succeeded. OpenError reports why it failed. Read takes a deadline and returns the bytes, empty when nothing arrives. Write, Cts, Drain, Gone, IsOpen and Close cover the rest. TSerialDeviceLine adapts the real line to it. Open now folds in Configure, so the Step4 path in the engine loses its separate Configure call. Because Read takes a deadline and not a timeout, the probe loop passes now plus the lesser of the time left and kStopSlice. That keeps stop requests answered within a slice. An empty read simply goes round the loop again, and in ReadUntil an empty read is where the Gone check happens. The engine chooses its line through an optional makeLine factory in EngineConfig and falls back to the serial line when none is given. ProbePort keeps its port-only signature, which now builds a serial line and forwards to a new overload that takes a line. That way existing callers don't change. I considered making TSerialLine virtual, but that would still leave the serial-specific Configure, CanRead and Receive calls in the engine.

The header comments and the StartProbe tests move to the new names. Tests should check that a pty still gives Probed or Opened depending on checkCts. A missing port should still report NotFound through OpenError. It is also worth running ProbePort on an in-memory line to confirm "device answered" when a reply arrives and "no answer" when it doesn't.